An existing waffle or solid slab panel, checked for rehabilitation, needs a listing that reads like a new panel's listing: geometry, moments, capacities and depth verdicts. For steel that was measured rather than taken from the catalogue, the EHE-98 B 400 S depth label should follow the measured strength, not the nominal grade.

Today ListadoPlaca builds the whole listing in one go. It writes the header, the general data (title, floor, partition, cover, exposure, materials), then the body from the panel geometry to the depth verdicts, then the warnings. The existing-slab check wants the same body under its own header and general data, and copying those rows would drift apart over time. So I am splitting the body into a public CuerpoListadoPlaca that appends to a caller's listado::Lineas. ListadoPlaca keeps the header and general data, calls the body, and then writes the warnings, so its output should not change. The slab-joist listing gets the same split, with CuerpoForjUnid.

The depth label inside the body chooses the EHE-98 B 400 S row from EsB400S(c.Fyk). A measured steel has no catalogue grade, so I am adding a default-false acero_medido flag that switches the check to AceroMedidoB400S. New slabs keep their current label. Tests should pin the B 400 S label for a measured Fyk below B 500 S, and check that the new-slab listing is unchanged.